Powering off a Tundra instrument stops at the first step that fails. If switching off the scanner's high voltage fails, the light and the shutter are never touched and the board is never released. A failed light step has the same effect on the shutter and the release. The "Instrument off" line is also printed only on the success path today. Power-off should try every step even after a failure, always release the board, and return the first failure. The "Instrument off" line should appear only after a clean power-off. Separately, the supply check reads both supplies together. A read failure on either one is reported as the controller fault read failing. Each supply should have its own read and its own failure message.

Today tundra_inst_off chains three steps: tundra_pzt_power to zero, tundra_write_llc, and tundra_change_shutter. Each one runs only if the one before it returned 0, and any failure returns before tundra_release. A single refused request can therefore leave the light on, the shutter open and the board held. I am changing it so every step runs and its result is fed into a "first failure wins" accumulator. The MicroVane light keeps going to llcRange[1] unless llcInstrType is 3. The release still runs, and its result is still ignored because it reports its own failures. The accumulated code is returned, and "Instrument off" prints only when it is 0. A small local lambda is enough for the accumulator. The TVR, KST and JIF power-offs are getting the same treatment with their own first-failure holder, so the behaviour matches across boards.

In tundra_power_check, tundra_read_supply_faults is called with both out-pointers, and any error is printed as "tundraReadCtrlrFault returned". I will call it twice: first with only the controller pointer, passing nullptr for the other. If the controller is faulted, the check returns ERR_INST_POWER without reading the instrument supply. Only when the controller is clear does the second call read the instrument supply, and a failure there prints "tundraReadInstFault returned" and maps to ERR_HW_FAIL. I need to confirm that tundra_read_supply_faults accepts a null pointer for either argument and skips that request.

Tests should check several things. Injecting a fault on the PZT power register must still write the light and the shutter and release the board. inst_off must return ERR_HW_FAIL in that case and print no "Instrument off" line. Failing only the instrument supply's request must produce the rtio_in_out failure line followed by the inst-fault message, and ERR_HW_FAIL.